Keyboard users expect F1 to open help for the dialog they are in, just as the Help button does. That behaviour isn't checked for any dialog, so it could fail silently or disturb what the user has typed. General Help should also name the diary's own folder, written cleanly even when the path given has "..", a trailing slash or non-ASCII letters. A long folder path must wrap inside the help window without running into the OK button. Both matter for keyboard users and for anyone trying to find where their diary lives.

The help test walks a table of cases. Each case opens a dialog, sometimes after earlier steps, types or chooses something, presses that dialog's Help button through `ask_for_help`, and closes the help. It then checks three things: the dialog has not ended, the user's input is untouched, and the last caption is the expected help topic. Only the Help button is exercised. F1, the usual keyboard route to help, gets no coverage, so a dialog that ignores F1, or whose focused field swallows the key, would pass.

I want every case run twice, once by button and once by F1. The simplest way is to give `ask_for_help` a small enum saying how help is asked for, and loop over both values inside the existing loop over cases. `modal.captions` is cleared and `modal.steps` reloaded on each pass, so the two runs stay independent. A `SCOPED_TRACE` tells me which way failed. I send F1 to `d.focusWidget()` rather than to the dialog itself, because that is where a real key press lands: often a line edit or a list that could eat the key. If nothing has focus I fall back to the dialog. The same `unchanged` predicate then has to hold, which catches F1 altering a field's text or the choice that was made. Duplicating the whole case table for F1 would be the other obvious route, but it would double the data for no gain.

For this to pass, the dialog framework probably has to turn F1 into the same command as the Help button, wherever the keyboard is. That needs a look in the template dialog code. The help id of each case stays what the button uses, so both routes must reach the same topic.

Separately, General Help should show the folder the diary is kept in. I plan to call `show_general_help` with a `std::filesystem::path` and read a dedicated static text, `general_help_folder_id`, from the help template. The expected wording is the cleaned path set between a comma and ", of the form". I compare against `QDir::cleanPath` of the UTF-8 string, so the three sample folders cover the edge cases. The first is a plain home path. The second has "..", a trailing slash, a space and "ü", so both cleaning and encoding are tested. The third is long enough that it must wrap over several lines.

Wrapping is where layout goes wrong. A fixed-height label would clip a long path, and a label that grows without moving anything would overlap the OK button. So the test checks that the text's geometry lies inside the help window's rect and does not intersect the OK button's geometry. The help template and the code that builds General Help probably need to size that label from the text it is given, and move or enlarge what sits below it. I still need to check how templates place controls before deciding that.

The test should pin down four things. For every case in the table, both the Help button and F1 open the right topic. Neither leaves the dialog changed or ended. No message boxes appear along the way. General Help names the cleaned folder and keeps that text clear of OK for short, awkward and long paths. `modal.steps` being empty after each call confirms the help opened and was closed exactly once.